The dish sheet form's Print and Preview buttons do nothing today. The sheet content is gathered and then dropped, so a user who ticks dishes, adds extra foods, picks the right-hand nutrient column and types titles and a note gets no printout or preview. Both buttons should produce the dish sheet from what is currently on the form. Typing an amount and pressing Enter in the amount cell's open editor should still compute that row with the value just typed, not with the old one.

In fcShapeBtn3Click, I build a DishSheetContent from editor_->Content with the sheet settings and Memo1's text, and then discard both it and the preview flag. I'll turn that content into a report with BuildDishSheetReport and hand it to reportPrinter(), calling preview or print according to the flag. I build it fresh on every click rather than caching it, because the marks, the foods and the date can change between runs. The button text change to "返 回" stays as it is.

The eventFilter needs a fix before an end-to-end test can pass. It currently reacts to any Enter on DBGrid_CYM while column 1 is current. The assumption was that an open editor eats its own keys, but an Enter in the editor that goes unhandled gets passed up to the grid before the editor's text is committed. DBGrid_CYMKeyPress would then compute with the stale amount. I'll also require QApplication::focusWidget() to be the grid itself, so only Enter with no editor open goes through this path. The Enter from an open editor is probably already handled through the delegate's closeEditor, but I still need to check that.

The test should cover the whole flow: tick dishes in two categories, pick an extra food, type its amount and press Enter, switch the column, print, and read back the PDF. It should also confirm the amount that gets computed is the typed one.